In the help window, the introduction's own CR LFs should be the only thing that breaks its lines. Today the text box can wrap a long line again, so a line reads as a long piece above a short one. Each introduction line should fit on a single line of the box, in the pinned DejaVu font, with the scroll bar beside it. The run of blanks after "75." must not push onto a line of its own.

At present lblstart->SetText turns each CR LF into a newline and hands the text to setPlainText. It shows it at the plain VbFont(8.25) size. Any line wider than the viewport gets wrapped by the box, which breaks the layout the text intends. Form1 already has a local FittingFont that steps a label's font down a pixel at a time, stopping at 8 pixels, until the caption fits. I want that same loop for a list of lines, so I'll move it into the shared forms namespace as FittingFont(font, lines, width), with the underline set by the caller. Form1's Label2 then passes its text as a one-line list. Trailing blanks must not count toward a line's width, because they hang past the edge without wrapping. That matters for the 108 blanks after "75.". To keep the smaller size readable, the introduction uses a SemiCondensed stretch.

The width available is only known once the box is laid out with its scroll bar. So the TextBox keeps an optional base font and refits in SetText, in FitLinesToWidth and in resizeEvent. It measures against the viewport width minus twice the document margin. The test should open the introduction and check that the font family is DejaVu Sans and that the document has 20 blocks. It should then lay out each block and require exactly one line per block, naming any block that breaks.